The calculator screens' form tests never run. The single test program runs each screen's Qt Test class in turn, but the calculator forms are missing from that set. Regressions in those forms could slip through while the test binary still reports success.

The test main sets the default locale to C. It then loops over a fixed initializer list of per-screen runner functions, passing argc and argv to each. It adds up their failure counts and returns nonzero if anything failed. The runners are declared in a shared header inside korvela::test, one per screen. There is no runner for the calculator forms, so whatever Qt Test class covers them is never run from this main.

I'll declare RunCalculatorFormsTests in that header, next to the others in alphabetical order. I'll also add it to the loop's list, before RunScreenRulesTests, keeping the cross-screen rules last. The definition belongs with the calculator test class, probably in its own source file. That file also needs adding to the test target, which I still have to check. Adding the entry makes the list wrap, so I'll reflow it. Afterwards, a deliberately failing calculator test should make the program exit with 1.